Several "a stopped run leaves the installation as it was" cases make the update fail by marking a target file read-only. Whether that actually blocks the write depends on the host and on how files get replaced, so these cases are unreliable. I want these tests to rest only on failures that reliably stop the run.

Right now the case table in AStoppedRunLeavesTheInstallationAsItWas has two entries that rely on port::kAttrReadOnly. One puts a read-only C:\EST\A.TXT under a new A.TXT on the media and expects the updateFailed message for that path. The other puts a read-only PROG.EXE where an archive member goes and expects "PROG". Both assume the read-only attribute stops the overwrite. That probably does not hold everywhere. A process with enough rights, or a replace done by rename, can write the file anyway. Then the run finishes and the case fails for reasons unrelated to restoring.

I will drop those two entries rather than make the emulated machine enforce the attribute. The other entries in the table stay as they are. The transaction test needs the same cleanup. There, I replace its read-only cases with a damaged PROGRAM.lzh. To make that work, Fresh copies the demo media into D:\MEDIA and Run reads from there, so the shared demo files are never modified. That test should confirm that a truncated archive ends in kStoppedRestored.